Exporting a movie writes first to a part file beside the destination, then renames it into place. The part file is opened by path with create-and-truncate, so whatever already sits at that name is written through, a link included. Each step also looks the folder up again by path. If the folder or anything in it changes during an export, the bytes can land somewhere other than where the final rename looks. I want the part file to always be a new file in the destination's folder. Nothing already at its name should be followed, and the finished movie should reach its destination name in that same folder.

Today run_export makes up a part name from the pid and an atomic serial counter, and swaps it into job.request.destination. It lets export_once write there and then calls std::rename onto the destination. If that rename fails with ENOENT, it treats the session as having written nothing and removes the destination. On any failure it removes the part path. The muxer opens the part file by path with O_CREAT|O_TRUNC. So the name is guessed rather than claimed, and anything planted there is opened and followed. Every later step also resolves the folder again by its path.

My plan is to hold the folder as a descriptor, either env.folder when the caller supplies one or base::open_folder_of on the destination. From that descriptor I claim the part with base::create_temporary_file, which uses a random suffix and O_CREAT|O_EXCL|O_NOFOLLOW. The job gets the open descriptor through request.destination_fd. The muxer then writes into that file and never reopens it by name. I finish with renameat and unlinkat against the same folder descriptor. I prefer this over keeping the serial counter and adding O_NOFOLLOW to the muxer's open. That would still truncate a file someone else created at the name. It would also leave the rename depending on a path that could have moved.

The ENOENT case goes away, because the part file now exists from the start. An export that produces nothing leaves an empty file that gets renamed over the destination. The session side has to agree: leave_empty_file should simply return when it was given a descriptor. MovieMuxer needs a create_in that takes a descriptor. Fast start has to reopen through /proc/self/fd, and discard has to truncate when there is no path rather than remove a file it does not own by name. I close part->fd before the rename so all writes are done first.

Tests should cover several cases. A link placed at a likely part name must be left untouched. A failed or cancelled export must leave neither a part file nor a damaged destination. An existing destination must stay whole until the rename. An empty export must yield an empty destination. Passing env.folder should resolve both names relative to that descriptor.